Every save and every load builds its buffers from scratch, which costs about 1.5 MB of new pages each time. I want the save and load paths to keep their buffers for the whole run. Files must still come out byte for byte as before. A shorter text saved after a longer one must not carry any of the old text. A slot that is cut short after a good load must still fail, not be pieced together from earlier bytes.

Today `SaveGame` calls `EncodeSave`, which returns a fresh image of both files. `ReadSavedGame` gets two new strings from `ui::ReadRegularFile`. The plan is to keep one static `Encoder` that is rewound before each walk, and two static strings for loading. Those strings get filled by a reading variant that writes into a caller's string. `ReadRegularFile` becomes a thin wrapper over that variant so its other callers keep working. Reuse brings stale bytes. `PutText` probably writes only the length byte and the characters, so a reused text record could keep the tail of an older, longer text. I zero each 256-byte record before writing it. That is cheaper than clearing the whole buffer on every save, and every byte gets written again anyway. On load, the reused string is resized to the bytes actually read, so a short file cannot pick up an older tail. I still need to check that `ReplaceGameFrom` rejects input that is too short.

The test should pin down both cases. First, it saves 255 `x` into `PlanetDescriptions[3][2]`, then saves `"short"` there and saves the game into slot 4. The record at offset (910 + 2·35 + 1)·256 must then read `\x05short` followed by 250 zeros. After that the test restores the 255 `x` so later checks still hold. Second, after a successful load of slot 5, the test cuts `Savegame05.str` to 1000 bytes and expects `ReadSavedGame(5)` to return false.